In the stage curve editors, the DC-click hint label does not match the rest of the editor, since it takes the style's font and colours. The drawing test also never checks that the hint appears after a click on the graph and goes away once the pointer moves on. Both the label and the panel need to be checked visually.

AFinishedDrawingIsDesignedAndSentAtOnce clicks the graph at (4000, 890) and then only asserts that DCClickLabel is hidden. That check passes whether the hint never shows or shows and then hides, so it proves nothing about the hint. I want the test to assert that the label is visible right after clickGraph, then call moveOver to (5000, 1000) and assert that it is hidden. Some other code probably has to hide the label on pointer movement, and I still need to look at how the editor does that. I also want a screenshot while drawing and one of the finished panel, named after e->window, so the look of each editor can be reviewed.

The label is created in CurveEditor::buildButtons with its own geometry and word wrap. I'll give it the editor's font() and palette() there so the style can't override them. EDGEDrop has the same problem with its labels and options, so its children get the dialog's font and palette in the same way.